Batch-decoding a WAV file into one PNG per SSTV picture, with a JSON line of details for each, is not workable today. When a picture ends and the receiver restarts on its own, the finished image and its details (mode, line count, start time) can no longer be read back. The reported clock error is only meaningful when slant correction is turned on, and is stale or meaningless for modes without sync pulses. With a forced mode, the start often locks onto a VIS bit or dark picture content instead of the real sync train. Each picture's record should survive a restart, and these faults should be fixed.

Today endPicture refits and redraws, then stores lastSlantPpm from p.fit.b against p.bNom whenever a picture was under way. That fit is probably only slanted when opts.autoSlant is on. With slant correction off, the number just reflects the unslanted fit rather than the sample-clock error. The value is also never cleared, so a picture that does not set it inherits the previous one. A caller cannot tell the two cases apart. For a decoder that reports the clock error even when the user wants the pictures left uncorrected, I need a real measurement either way.

So at the end of a picture I reset lastSlantPpm to 0. I measure only when the mode has a sync tone (p.m->syncHz > 0), since without one there is nothing to fit. I copy p.fit and opts, turn autoSlant on, refit, read the slope, and then restore both. The picture has already been redrawn, so it stays exactly as the user asked. Only the number comes from the slanted fit. Recomputing by hand instead would duplicate what refit already does, and probably get it subtly different.

The second gap is that the engine's per-picture state is reset when autoRestart kicks in. A tool polling RxEnded may find pic, p.mode and p.startSec already describe the next scan. I want a snapshot taken in endPicture and kept until the next picture ends. It holds the image, the mode, the line count, the start seconds and the slant ppm, plus a running count so a caller can see that a new picture arrived. Receiver gains a matching struct and a read-only accessor. The line count is p.next times linesPerPeriod, capped at p.H, then scaled by rowsPerLine, because the last period can run past the image height. Copying the image once per picture is cheap enough.

In startForced the coarse phase search adds measureSync scores at 1 ms steps over only three periods. A single strong sync-like stretch, such as a VIS bit or a dark band, can outscore the true phase in so short a window. It gets worse if one genuine period is badly hit and returns a large negative score. I will fold over more periods, clamped between 3 and 8 and based on how many fit in about 4000 ms. That keeps long-period modes from waiting forever, and gives short ones enough repetitions. I will also floor each score at -0.5, so one bad period cannot veto the right phase. A median would be another option, but it needs more storage and the floor is enough. The wait in progress() before calling startForced has to grow with the same fold count, or the scan reads past fAvail().

Beyond this file, the new decode command uses the snapshot and the slant value. The header declares the struct and accessor. Nothing else should need to change, but I still need to check whether any other caller depends on slantPpm() keeping its old value across pictures.

Tests should cover several cases. A synthetic signal with a known clock skew and autoSlant off should report a slant ppm near the skew, and its image should stay identical to the unstraightened one. A sync-less mode should report zero. After an auto-restart, lastFinished should still return the first picture with its mode, lines and start time, and the count should go up by one per picture. A forced-mode start on audio led by a VIS code, or opening on dark content, should land on the real sync phase.